Opening a file today means reading all of it into one in-memory buffer, so very large files are slow to open or are refused outright. Files should open at once, at any size, and their bytes should be read from disk only when they are needed. The disk-watch tests must then be brought in line with what "keep my version" means once bytes are no longer held in memory.

The document store is moving from the whole-file ByteStore to a PieceStore that reads the file lazily. The disk-watch fixture still calls Store.AllocateBuffer() before opening, and that step no longer makes sense. So the fixture should simply open the file, and the include should point at PieceStore.h.

The harder part is ActivationTellsOfAChangeOnDiskOnce. Today, when the user declines to reload (any answer other than mrYes), the test expects the buffer to still hold the original PatternBytes(100), because everything was copied into memory. With lazy reading, the untouched ranges of a kept document point into the file as it is now, so after another program rewrites it, reading those bytes gives the new content. I am making that the documented behaviour: the document keeps its size and its edits, and the file's bytes are read where they lie. The help should state this, and a comment will say it too. For mrYes the test still expects the reloaded PatternBytes(101, 7). For the other answers it should pin only Store.FileSize() at 100, not the bytes, which now depend on the disk. The checks on messages and on Modified stay as they are.